The test helpers run every scenario on a separate thread and, if it has not finished within a fixed deadline, print "hang" and kill the whole process. That hides normal failure reporting and skips cleanup. Commands now fail on their own when the link is lost or the time runs out, so scenarios should run directly and fail like ordinary tests.

Today `WithinDeadline` starts the scenario with `std::async`, waits up to a deadline (60 s by default here, 30 s in the sensor-factory helper), and on timeout writes to `std::cerr` and calls `std::_Exit(3)`. Otherwise `get()` rethrows whatever the scenario threw. It exists so that a scenario that hangs ends the process. That is no longer needed: the command wait now throws `orbel::sdk::Exception` with NOT_CONNECTED (`kLinkLost`) as soon as the link drops, and COMMAND_TIMEOUT once the timeout passes. It also still returns normally when an answer arrived just before the close. The watchdog's cost stays, though. `_Exit` skips destructors and the framework's report, the scenario runs off the test thread, and the two copies have different defaults.

So I am dropping the helper from both headers rather than keeping one shared copy. I am also dropping `<cstdlib>`, `<future>` and `<iostream>`, which I expect nothing else in these headers uses; I will confirm that. Every caller of `WithinDeadline` probably needs to call its scenario inline instead, and I need to look for them. Tests should pin down that a command made after the link is gone throws NOT_CONNECTED quickly, with no hang, and that an unanswered command throws COMMAND_TIMEOUT. Any condition-variable waits in the tests still need their own bounded timeouts.